When zqdiff fails to write its output, it deletes whatever stands at the output name. If that name is a device such as /dev/full, a run with enough rights removes the device node itself. A failed run should leave no half-written file behind, but it must only clean up a regular file it wrote itself.

Right now zqdiff's main keeps a PatchOutput that opens the file with O_TRUNC at the first bytes of the output. On any error after that, the `rc != OK && out.created` check calls unlink(patch_path). With /dev/full, the open succeeds and the write fails, so created is true and the path is unlinked. That removes the device, or fails quietly when the run lacks the rights. The same unlink would also hit anything that replaced the file under that name during the run. I want the cleanup to check what it actually wrote. Before closing, I fstat the descriptor and note whether it is a regular file and its st_dev and st_ino. On failure I unlink only when lstat of the path still shows that same regular file.

This create-lazily, clean-up-on-failure logic is general, so I am moving it out of zqdiff's main into the whole-file helpers as PieceFile with piece_file_write and piece_file_finish. It replaces write_whole_file there, so any other caller of write_whole_file still needs a look. The test should name /dev/full as the output and expect exit 1 with "/dev/full: cannot write the patch". It should then check that /dev/full still exists, next to the existing checks that no partial output is left.